The ADM Basic Suite declarations sit in a header whose name doesn't match the "…_suite.h" naming the other host suite headers are moving to (for example, the messages header now includes "hostapi/sp_basic_suite.h"). Plug-in code should include "hostapi/adm_basic_suite.h" like the other suites. Existing code that includes "hostapi/adm_basic.h" must keep compiling unchanged. There must be exactly one definition of ADMBasicSuite, its name constants and its slot checks, so the two include paths can never drift apart.

Today this header holds the whole ADM Basic Suite. It defines kADMBasicSuite, version 10, and fallback version 2. The struct lists GetIndexedString, Beep, MessageAlert, ErrorAlert and GetPaletteLayoutBounds, then 26 reserved slots, then AboutBox. The slot pins for slots 1, 4 and 32 apply only under C++, because KW_PIN_SLOT used to exist only there. The header's name is the problem: the suite headers are moving to a "_suite" suffix, and SP Basic has already been renamed.

I move the declarations, with their comments and pins, into adm_basic_suite.h. This file shrinks to an umbrella that keeps its own guard and includes the new header. Deleting the old name would break every existing include. Keeping a copy in both files would give duplicate definitions and two places to keep in sync. The new header needs its own, different include guard, so including both, in either order, still compiles.

host_types.h now gives KW_PIN_SLOT a C11 fallback and adds KW_SUITE_SLOTS. The moved suite can probably drop its __cplusplus guard and also pin its length at 32 slots (5 functions, 26 reserved, then AboutBox), but that needs a check against the new header. The per-function comments can probably be trimmed to whatever differs from the shared rules that host_types.h now states. The plug-in's own includes of adm_basic.h still need a look and can move over bit by bit.

A test should compile a translation unit that includes only the old header, one that includes only the new header, and one that includes both, each in C and in C++. It should also check that the slot positions and the table length stay fixed.